When a peer's preferred locator comes from a new source port, peer address handling treats it as the same locator. That happens because entries are matched by address alone. A peer seen from another port, such as behind a NAT, must count as a separate locator. Otherwise the tunnel follows a port that nobody has verified.

Right now addr_list_add treats an existing entry as a match when the interface index matches and sockaddr_same_addr says the family and address bytes are equal. Ports are never compared. When update_apply_locators handles a preferred locator, it may take the port from the source address, or swap in the source address entirely when a NAT is in the way. That endpoint then collapses into whatever entry already holds the same IP, so a port change goes unnoticed and gets no address check of its own.

I don't want to change addr_list_add itself, because other callers depend on address-only matching and ports are deliberately ignored there. So I'll add sockaddr_same_endpoint, which is sockaddr_same_addr plus a port comparison. I'll also add addr_list_add_endpoint, which shares the same body through a flag. Only the preferred-locator path uses the endpoint variant. Tests should check two things: the same address from a new port creates a second entry, and the same endpoint returns the existing entry.